Building the table of every digest definition is slow on a large database. Each definition is read with a separate key lookup per entry, and every text is copied several times. The table should load faster while giving exactly the rows that reading each definition key by key gives.

Right now loadDigestDefinitions asks the database for each section through digestDefinitionIn. That looks up Name, Info, FileCount and each File<n> one key at a time and decodes each into a fresh std::string. It then builds a DigestDefinition with owned strings and moves or copies them into rows. Reusing one RecordDecoder helps only a little. The cost is in the per-key lookups and the allocations. I'll add a reader that walks a section's entries once and decodes into buffers it reuses. It hands out string_views that stay valid until the next read(). RecordDecoder needs a view() without a copy, so the UTF-8 text is copied only into the reader's reused buffer and then into the row. I'll drop digestDefinitionIn, and digestDefinition goes back to plain lookups.

The walk must match what a lookup finds. That means ASCII case-insensitive keys, the first entry of a name wins, File numbers are taken in ascending order up to a FileCount that may appear anywhere in the section, numbers with leading zeros are not accepted, and short records are counted, not emitted. A test should mix all of these in one section and compare the result against digestDefinition().